The hardware device reports an empty learning memory: its size is always zero, reading it leaves the buffer untouched, and updates are dropped. Models that learn on the board therefore cannot save or restore their learned state. The device should report the board's real learning memory and let it be read back and written.

Right now HardwareDeviceImpl stubs the three learning-memory overrides inline. learn_mem_size returns 0, and read_learn_mem and update_learn_mem do nothing. Any caller that sizes a buffer from learn_mem_size ends up with nothing to copy. The board already exposes this memory, so the gap is on the host side. I take the size from a board register, measured in words, rather than computing it from the model. The hardware is the authority on how much memory there is. I then move the whole block with one driver read or write at the memory's base address, using words times sizeof(uint32_t) bytes. This means adding two offsets to the board register map, one for the word count and one for the memory base, and moving the three methods out of the class body into the implementation file.

When the board reports zero words, both transfers should be skipped so the driver is never asked for an empty transfer. Each method reads the size register itself. That costs an extra register read per call, but it keeps the methods stateless. The simulator needs matching offsets so tests can run against it. A test should write a known word count and pattern into simulated memory, then check that read_learn_mem returns exactly those words, that update_learn_mem writes them back, and that a size of zero leaves the buffers untouched.